Saving as WebP before anything has been drawn does not give what the window shows. Before any Draw, saving to a .webp name should write the picture as it stands, as a still WebP, matching the screen and the PNG save. That way the file reflects what the user sees.

Today MakeAnimation always builds the animation from commands_.Drawn(), with one frame per drawn curve plus one. Before the first Draw there are no curves. The picture box is still showing its background, and a test checks that the background is not black. So the WebP path renders something other than what is on screen, while the PNG path writes the picture as it stands. I want the two formats to agree. I add an everDrawn_ flag and set it at the top of Command1_Click, right after StopExploring. Until that flag is set, MakeAnimation encodes Picture1->Picture(), converted to RGB32, as a single frame. It goes through EncodeAnimation with SavedAnimationTiming and skips the progress dialog.

I use a flag instead of testing whether Drawn() is empty. The flag records that a Draw was ever started, which is the fact that decides what the picture is. The header comment on SavePictureTo needs a note for the pre-Draw case. A data-driven test should save both picture.png and picture.webp before any Draw, decode each, and compare the result to a grab of the picture box's contents. It should also check that the WebP decodes as a still image.